The EEPROM command in the CLI still calls the vendor C functions directly. It reads by unit index and decides success by testing the return code against 1. The serial and analog commands are moving to a common per-unit interface, and the EEPROM command should follow so that every command reaches the board the same way and reports failures the same way. The command should also stop being a free-standing global. It should register itself, with its usage and help text, the way the other commands now do.

Users should see no change in behaviour, in error messages or in the chunked progress display.

At present `read_bytes` loops over the requested range in chunks. For each chunk it calls `ZuWexoReadEEPROM(unit.index, ...)` straight into the output buffer and calls `fail_library` when the result is not 1. `write_changed` handles each run of differing bytes with `ZuWexoWriteEEPROM` and the same `!= 1` test, then reads the run back to count mismatches. `cmd_eeprom` is a plain non-static function, so something outside this file probably dispatches to it by name. The file includes `wexo.h` for these calls.

The other commands already use `api(unit)` from `unit_api.hpp`, which returns result-carrying values, and `checked(result, call_name, message)`, which unwraps the value or fails with the library call name. I'll do the same here. For the read, `api(unit)->read_eeprom(address, length)` returns a fresh byte vector rather than filling a caller buffer. Each chunk's part then gets copied into `data` at offset `done`. I could try to have the API write into a span, but matching the value-returning style of `receive` and `analog_inputs` keeps things uniform, and one copy per chunk costs nothing next to the board exchange. The length has to be cast to `std::size_t`. For the write, `write_eeprom(run.address, run.new_bytes)` takes the bytes directly, and `checked` enforces success. The verification read-back stays as it is.

The messages must stay character for character. "cannot read EEPROM bytes A..B of LABEL" and the write counterpart still get built from `address_text` with `n - 1` at the top end. The first argument stays "ZuWexoReadEEPROM" or "ZuWexoWriteEEPROM", so error output that names the failing library call keeps working. One thing I can't settle from this file alone is whether the part returned by `read_eeprom` always has exactly `n` bytes. If it could come back short, copying it would leave zeros in the buffer instead of failing. So `read_eeprom` needs a look, or the read path needs a size check like the one the analog code does after `analog_inputs()`.

For registration, `cmd_eeprom` becomes static and a new `register_eeprom(Registry&)` adds an entry. That entry carries the name "eeprom", the usage lines for dump, read, write, backup and restore, a one-line summary, and a longer help text. The help covers the 4096-byte size, the supported models, xxd-style dump and diff-only writes with verification. The entry has no command-specific options and passes `true` in the same slot `serial send` uses. Whatever previously declared or dispatched `cmd_eeprom` has to call `register_eeprom` instead. That central list and the header declaring the register functions still need checking.

A test against a fake unit should pin down several things. A read that crosses a chunk boundary must land in the right offsets. A failed chunk read must report the exact address range and the library name. A write must touch only the differing runs and count mismatches on a bad read-back. Finally, `eeprom` must appear in the registry with its help text.